The printed report words its verdict on the inputs and its judgement of the profiles in two places. The report lines carry English summary and detail text, while the page recomputes the input analysis from the run's parameters. The diagnostics should come from one place: the verdicts stored with the history entry, worded in the user's language as the status bar words them.

Today `ReportLines` runs each stored `TDiagnosis` through `DiagnosisLines`. That helper yields the `Summary` followed by each non-empty line of `Detail`, split on newlines, and fills `lines.InputVerdict` and `lines.Judgement` from them. That text is the model's own English wording. The report page separately calls `AnalyseScheme` on `entry_.Run.Parameters` to word the input verdict, so the entry's stored verdict and the page's wording can drift apart. Now that the history entry keeps the scheme analysis from `AnalyseScheme` and the run judgement from `JudgeRun`, the text-splitting step has no job left. I drop the helper and its anonymous namespace, and I stop filling those two fields. The figures, including the `limit_time_h` line when `LimitStep > 0`, stay as they are.

The page then words `entry_.InputVerdict` directly through `InputDiagnosisWords`. `TReportLines` probably still declares `InputVerdict` and `Judgement`, so those fields and any readers of them (CSV or history export) still need a look. A test should check that the report's figures are unchanged and that the input-verdict section comes from the stored analysis, not from a fresh one.